Reading a large result through the ADO recordset in a forward loop (EOF_, Fields(i).Value(), MoveNext) is slower than it needs to be. It must stay within 1.5 times a plain sqlite3_step loop over the same data. Errors and behaviour must not change.

Today every per-row call in the read loop except the inline Fields(long) is an out-of-line function in the .cpp files. Recordset::EOF_, MoveNext and Fields, Fields::Item(long) and Field::Value each only forward to RecordsetCore or build a small handle. So each value read costs several calls the compiler cannot fold away, because the headers only forward-declare RecordsetCore. I will define these in the headers and include recordset_core.h in place of the forward declarations. That is narrower than turning on link-time optimisation for the whole build, and it does not change the API the way a bulk accessor would.

Inlining Fields::Item(long) means the range check sits at every call site. I keep the raiseAdo call with its QStringLiteral in the .cpp behind a small function, probably static, so only the cold path calls out. Behaviour has to match: an index below 0 or at or above fieldCount still raises ItemNotFound from "ADODB.Fields", Fields() still calls requireOpen, and Value still leaves the no-current-row error to the core. Tests should pin those errors down. The benchmark should check the 1.5 ratio over more interleaved repetitions. It should also report, for information only, a loop that reads each column through sqlite3_value, as the provider does.